The import report only says how many contacts had no name and were skipped. It should list each of them by file line, like the other problem sections, so the user can find and fix those rows. The screen should not hold two full sets of detail lists during an import.

Each walk over the rows now keeps a detail entry for every nameless contact it does not skip as a misfit, and the preliminary survey that counts in the background is probably such a walk. Today importContacts only stops surveyTimer_ and leaves survey_ alive, so its details stay in memory while the import builds its own. On the failure path and the no-names path, advanceSurvey() then resumes that paused survey. I want survey_.reset() right after the timer stops, so that memory goes back before the import starts. Pausing and resuming, as the code does now, would keep both sets of details at once.

Once survey_ is reset, resuming is no longer possible. advanceSurvey() on an empty survey_ would probably misbehave, so both early-return paths must call startSurvey() and count again from scratch. In the report, the plain count line for nameless contacts should appear only when the detail list is empty, so the same figure is not reported twice. The screen test should pin the new section, "riga 6 (senza nome)", and the file summary's count of five contacts. A test of the error path would also help, to check that the survey starts again afterwards.